When a signed-in user is on Step 1 of the deployment navigation, clicking the step's header does nothing. Only the first button opens the account view. The header should also lead back to the account (detail Account, navigation step 10), which makes the way back easy to find.

Today the Step 1 frame, TFrame21, wires Panel1's click to an inline lambda. When signedInUserName is longer than two characters, the lambda asks the deployment page to ShowAccountDetail(1) and sets step 10; otherwise it calls CreateClick. Label1, the header, has no click handling at all. I'll move the signed-in branch into its own public method that returns early when the name is two characters or shorter. Panel1 then calls that method, and so does an override of mousePressEvent that checks whether the press lands inside Label1's geometry. I prefer this to giving the label its own event filter or a button wrapper, because the frame already owns the layout and geometry. The override calls QFrame's base handler first. The guard keeps a signed-out click on the header from doing anything, since Panel1 handles the create path separately.

The test signs in as "annlee", deploys the navigation bar, shows the deployment detail and sets step 12. It then clicks the center of Label1 and checks that the detail is Account and the step is 10. That pins both effects that the button already had.